Several source files each carry their own copy of the same ASCII lowercasing loop: a local Lower helper in two files and an inline loop in GetVar. Case-insensitive name and path matching should go through one shared lowercasing routine, so that the behaviour stays consistent and there is only one place to maintain.

GetVar lowercases the variable name with an inline loop that shifts only 'A' to 'Z' before comparing it with keys such as "xplane" or "onground". The path-mapping file and the system-variable map each define a private Lower that does the same thing. The settings_file header probably already exports a LowerCase, which would make these copies redundant. I still need to check that it is ASCII-only and takes the string by value or const reference, so that behaviour on non-letter and non-ASCII bytes does not change. In this file the change is small: include core/settings_file.h and set a const key from LowerCase(name).

The other files drop their Lower and call LowerCase instead. The sysvar map also changes ParseHexOffset to use Val with an "&h" prefix, which needs its own review. A test should pin down GetVar for mixed-case names such as "X-Plane" and "OnGround", and check that unknown names still fall through.